The test fake for the printer is an empty stub: it reports no printers and no default, so no test can exercise printing. The Printer interface now has operations to pick a queue, read page metrics, set orientation, copies, paper size and colour, and print an image. Tests need a fake that behaves like a plausible A4 office printer, records what was printed, and can simulate a missing printer or a failed print.

Today FakePrinter only overrides printers() and defaultPrinter(), both returning empty, and FakePlatform builds it directly into services_.printer, so tests have no handle to it. I want it installed like the other fakes, with a printer() accessor, and given state: a queue list holding "office", settings held in plain members that the setters write back, and a recorded Page for every print. choosePrinter logs every request in chosen, even for unknown names, so tests can check what the code asked for, and it returns false for a queue it doesn't know. metrics() returns an empty value when unusable. For landscape it transposes the sheet and rotates the printable rect so the top margin becomes the left one, mirroring how a real device reports it, instead of storing two sets of numbers.

printImage fails with NoPrinter when unusable, and failNext fails exactly once via std::exchange so a retry succeeds. A successful print records the paper size in the orientation in effect, along with copies and the target. removePrinter clears the queues and the name and marks the fake unusable, simulating a system with no printer. Tests should cover the landscape metrics, the one-shot failure, and the no-printer message.